The structure check refuses files that the media backend would play. These are files whose sizes claim more than the file holds, or whose sizes were never written: a WAVE recording cut off before its sizes were written, a RIFF or FORM size past the end, an SSND or AU data size past the end, a MIDI file declaring more tracks than it carries. Players commonly play these files as far as they go, so users lose files that work. Refusals should be limited to what the backend crashes, hangs on, refuses, or plays as something other than the file's sound. Overstated or unwritten sizes should pass, and the reported duration should be the length of the sound actually there.

At present the RIFF/FORM container check rejects a container size below 4 and a size whose end lies past the file length plus one. Every chunk that overruns the file is reported as "… chunk runs past the end of the file", whichever chunk it is. So the test table names a truncated recording, a RIFF size of 10000, a FORM size of 100000, an SSND past the end and an AU data size past the end as breaks. The header comment defends this: the parser would be trusting a false size. That rule is stricter than the backend. The backend plays what is there, and the probe already gives a duration for the cut file while still calling it faulty.

The rule I want follows what the backend does. An overrunning chunk is a fault only when it comes before the sound data and the format, because there the backend reads on into bytes that are no sound, or it refuses the file. If the overrun is the sound data itself, or comes after both the data and fmt/COMM, it passes. A container size too small to hold its form type, such as 0 from a recorder that stopped early, should mean "to the end of the file" and not be a fault. An SSND of size 0 should likewise run to the end. The other option was to keep refusing and special-case only the truncated recording. But the backend treats every overstated size the same way, so a narrow exception would leave the other cases wrong.

The boundaries need tests on both sides. A junk chunk past the end before the data stays a fault, and one after the data passes. An fmt chunk past the end is a fault wherever it stands, including behind the data. It is also a fault when it is cut off inside its first 16 bytes. For AIFF, a NAME chunk past the end before SSND is a fault. An SSND past the end before COMM is a fault. An SSND past the end after COMM passes. Some SSND cases must stay faults: one too short for its own 8-byte header becomes "SSND chunk of 1000 bytes is cut short", and the same holds for a size-0 SSND that ends the file. A size-0 SSND whose offset of 20 runs past the end is "SSND offset 20 runs past its chunk". An SSND that comes first passes when a COMM follows it, even with an overrunning NAME after them. The MIDI case of 65535 tracks in 26 bytes passes. I still want a case where a foreign chunk stands in place of a declared track, and that one names track 1 as missing.

In this test file, the former refusals move into a separate table that expects an empty fault. That table also takes the shared overstated-file builders, which the probe tests use to check durations. The large-file test should now expect an empty fault when the file is a byte short. The committed broken fixtures that no longer fail have to leave the reasons map: the WAVE data-past-end, RIFF size past end, AIFF SSND past end, AU data size past end and MIDI 26-byte ones. They probably move into the good fixtures, or out of the broken folder. The probe test asserts that only files under "broken" are faulty, so any fixture left there would break that test.

Elsewhere, the header analysis drops the stored container size in favour of an end that falls back to the file length, and the wave struct tracks where its data ends so the duration counts only the sound present. The probe's cut-file test now expects no fault and a duration of 978/8000 seconds. The player corpus test should build its player through the probe as the program does, so that the corpus confirms the backend survives these files.

The test names and header comments should say that these sizes were refused once and now pass, so the intent survives later edits.